The FileConversion test fixture and the Rio export test fixture each build the same set of test collaborators: a temporary home folder, error log, scripted prompter, message catalog and song presence, plus the Path and Shown helpers. Keeping these copies in step is tedious and easy to get wrong. Both fixtures should share one definition of this setup.

Today FileConversionTest declares its own QTemporaryDir, CurrentError, ErrorLog writing TW_Error.log, ScriptedPrompter, a MessageCatalog on VeltoDj.ini, and a SongFilePresence. It also has Path(), which joins a name to the temp dir, and Shown(), which collects the texts of the prompter's shown messages. RioExportTest has the same members and helpers line for line. I want to move all of that into a shared test base, PromptedHome in the test namespace. Each fixture then inherits from it alongside ::testing::Test and keeps only what is its own: here the "out" subfolder in SetUp and conversion_.

Member order matters. conversion_ reads catalog_, prompter_, presence_ and dir_, so those must exist before it is built. Because the base class is constructed before the derived members, that holds as long as the base declares dir_ first, as the fixtures do now. The members have to be protected or public so the tests still reach them by the same names. The existing tests should pass without changes; that is the check that the shared base behaves exactly like the copies it replaces.